The host window has no way to search the loaded tool. The user can open, save, configure, inspect and close a tool, but cannot run a search against it. Add a Search button to the host that opens a search window for the current tool. If no tool is loaded, it should log that instead.

Today CHostWindow has buttons for open, save, settings, info and close, each routed through ON_COMMAND. ReleaseTool closes the tool window, clears the images and unloads the module. I'll add an OnSearch handler and a std::unique_ptr<CSearchWindow> member that is created lazily the first time Search is pressed. It is only created when ToolOrLog finds a tool, so the user gets a log line when there is none and another saying whether the window opened. Creating it once and keeping it means repeated presses reuse the same window rather than stacking new ones. Because the search calls into the tool, ReleaseTool must reset m_pSearch before anything else, ahead of the early return when no tool is loaded, so a running search stops before the tool is unloaded.

The header needs <memory> and host/search_window.h. The button row gets a sixth entry, so the button width and gap shrink to fit. A test should check that releasing the tool stops any running search first.